Setting up the canvas GOP object's class is noisy and fragile. The setup spells out the argument list (an optional float) by hand and casts a null pointer to the free-function type. The constructor also returns void*. The class's argument signature should follow from the constructor itself, so setup is short and the two cannot drift apart.

Right now canvas_gop_new returns void* and takes one t_floatarg depth. The class is registered through vesh::new_class_typed<t_canvas_gop>. That call passes the constructor, a null free routine written as static_cast<void (*)(t_canvas_gop *)>(nullptr), CLASS_DEFAULT, and A_DEFFLOAT. The A_DEFFLOAT repeats what the constructor's parameter list already says. The cast exists only because a bare nullptr can't be deduced. If someone adds a parameter to the constructor and forgets the atom list, they go out of step.

I'll make the constructor return t_canvas_gop* and register with vesh::new_class<t_canvas_gop>(VESH_CLASS_NAME, canvas_gop_new, nullptr). That helper probably derives the argument atoms from the parameter types, so a t_floatarg becomes a defaulted float. It also probably accepts a plain nullptr when there is no free routine. The same conversion applies to the sibling objects (canvas_pos, canvas_wname, pgmin, slice, and the two-float canvas_mouse). A test should check that [canvas_gop] with no argument still uses depth 0, and that a float argument still sets the depth as before.